The divergent lens scene draws with unequal axis scaling, so its geometry looks distorted: lens curvature and ray angles come out stretched. The convex lens scene, which uses the same world window, keeps its proportions. Both lens scenes should render undistorted so the ray angles read correctly.

Scene 22, DivergentLensScene, is registered with the shared LensWorldWindow but without EqualScale. Scene 21, ConvexLensScene, uses the same window and sets EqualScale to true. So the two lens scenes probably map that window to the viewport differently. The divergent one likely stretches to fill the viewport independently per axis, which makes angles and curvature wrong for an optics diagram. The mirror reflection scene also sets EqualScale, which suggests it is the expected setting for geometry-sensitive scenes.

The smallest fix is to add EqualScale = true to the scene 22 registration. Changing LensWorldWindow or the scene's drawing code would also affect the convex lens scene, which already looks right. With equal scaling, the visible world area may grow along one axis, so I still need to check that the diverging rays and virtual-image construction stay well framed. A check should confirm that one world unit spans the same number of pixels horizontally and vertically in scene 22.